A writer told to stop can still hang. If another process holds the device's snapshot folder lock, saving the pre-write snapshot waits on that lock with no limit, and a stop request goes unseen. A request to end should cut that wait short, save and send nothing, and report the write as stopped before it began.

Right now SnapshotStore::save hands off to saveEncoded, which makes the device folder and then builds fileio::FolderLock on it. That is a plain exclusive flock with no limit on the wait. VerifiedWriter::snapshotIfUnchanged calls refuseIfStopped just before saving, but any stop that arrives once the lock wait has started is ignored until the other holder lets go. I plan to give both save and saveEncoded a trailing std::stop_token defaulting to empty, so existing callers keep working. The token goes by value into FolderLock. When stop is asked for, FolderLock throws LockWaitStopped with nothing locked. I don't want to poll with LOCK_NB in a loop here. FileLock already has a wait that can be interrupted, and I would factor that out as waitForLock so both locks share it.

The key edge is timing. If the stop lands during the wait, save has not yet removed stale temporaries or written anything, so the snapshot must not exist afterwards. The writer should turn LockWaitStopped into WriteStoppedError and treat it like a stop before the write. The header comment needs to say this. A test should hold the folder's lock from elsewhere, request a stop while save waits, and check two things: save throws, and no snapshot or sidecar appears in the folder.